Each command's request and reply sets are registered from a separate list of transaction sets. That list duplicates what the main command table, which also feeds the command attribute functions, already says about each command, so the two can drift apart. Registration should read the command table directly, and the host should still see the same request-then-reply sets, in ascending command id, with transaction number 0.

Today RegisterTransactionSets loops over commandTransactionSets(). For each row it builds a CDDTransactionRef with a literal 0 transaction and the command's definition. It then hands the request set and the reply set to the repository. I want the rows of commandTable() to be the only source. I'll read each row's request and reply through its accessors instead of through separate fields. I'll move the per-row work into a private registerTransactionSets helper and give the transaction number a name. That constant has to stay 0, because the registration test still checks getTransaction() against 0. The test that compares the handed-over sets with the table then only needs the new table name and the accessor calls.

I'm also splitting the run into two steps at read_manu_relay_timer_pause_time. RegisterTransactionSets takes the ids below it and then calls RegisterTransactionSetsContinued, which takes the rest. The host must still see one ascending run. That holds only if commandTable() is sorted by id, which probably needs a check. The fault-injection sweep lists RegisterTransactionSets as a single step. Because the continued step is called from inside it, the step calls still add up to the whole registration's calls. Tests should pin down three things: one request and one reply per table row, request before reply for each command, and commands in table order.